On POSIX, the interrupted-run scenario tests wait for leftover tool processes in two different ways. The shared helper that waits for stray tools polls `/proc` every millisecond until no child of the test process is still running, while the interrupted-run path has its own inline wait loop. The polling helper is Linux-specific, spins while it waits, and leaves its finished children unreaped. The wait should be done one way, by one helper, on every platform, so the rerun starts only once everything the crashed run left behind has ended and been collected.

Today the non-Windows `WaitForStrayTools` walks `/proc`, reads each `stat` file, and parses the state and parent pid after the last `)`. It keeps looping, with a `usleep(1000)` between passes, while any process whose parent is this one is in a state other than `Z`. That works only where `/proc` has this layout, and it burns a pass over every process each millisecond. It also never calls `wait`, so children that have finished stay as zombies; it treats them as done but leaves them in the table. Meanwhile the interrupted-run helper on POSIX does not use this function at all. After `testkit::ForkedExitCode` it loops on `wait(nullptr) > 0 || errno == EINTR`, with a comment explaining that the tool's watcher and the tool below it have become children of this process.

That inline loop is the better mechanism, and the reason it works is the one its comment gives. What the crashed child left running ends up parented to this process, which acts as the subreaper of its descendants. Blocking in `wait` until it fails with something other than `EINTR` (so `ECHILD`, meaning no children remain) both waits for each stray and reaps it. So I'll make that the body of the POSIX `WaitForStrayTools`, move the subreaper explanation onto the function, and drop the `/proc` scan. I'll keep the polling approach nowhere: the process table is not needed when the kernel already hands the orphans to us.

With one helper doing the right thing on both platforms, the interrupted-run code can call it once after the `#endif` instead of calling it inside the Windows branch and open-coding the loop in the POSIX branch. The comment at the call site shrinks to the intent: the rerun starts when what the child started has ended.

There are edge cases to think through. The `wait` loop reaps any child, not only tool processes. In this test process the forked run has already been collected by `ForkedExitCode` before we get here, so the loop only meets the orphans, but the helper's other callers still need a look to confirm that none of them holds a child it means to wait on itself later. A signal during the wait gives `EINTR` and the loop simply retries. With no children at all, the first call fails and the loop ends at once. Like the old scan, this does not notice a process that is not our child. That is fine only if the subreaper setting really is in effect wherever the helper runs, which is worth confirming.

While I'm in this fixture, `UpgradeProblems` repeats `if (...) problems.push_back(...)` throughout, and it has a per-instance `problem` lambda that only the first loop uses. I'll hoist a single `problem(wrong, what)` lambda to the top and use it everywhere. The per-instance messages get the `old.name + ": "` prefix built into a local `name`, so each message reads exactly as before, including the fate message made with `PrintToString(fate)`. The loop that lists files left in the old profile directory still pushes directly, since it has no condition.

For tests, the existing interrupted-run scenarios are the pin. After a crash at each fault point, the rerun must find no tool still running from the first attempt, and `UpgradeProblems` must come back empty on success and give the same messages as before on failure. A useful extra check on POSIX is that no zombie children of the test process remain after the helper returns.